When the editor is started with an image on its command line, the file opens while the main window is being shown but is not yet on screen. The "Opening Image" progress window then appears with nothing under it. The command-line files should open only once the main window is visible and drawn, so the progress shows over it.

Today Morvanta::showEvent opens the command-line files straight away. The show event arrives before the window is exposed, so the opening's progress has no window beneath it. I plan to have showEvent only start a timer, kept from the first show. It then queues a zero-delay single shot to a new helper, openCommandLineFiles. The helper checks windowHandle()->isExposed(). If the window is not exposed, it retries every 10 ms until a 2000 ms limit runs out, so a window that never gets exposed (for example, shown minimised) still opens its files. I prefer polling exposure over waiting for a paint or expose event, because the timeout covers that minimised case without extra state. The helper also returns early if m_commandLineFiles is already empty, which guards against repeated shows.

This makes opening asynchronous after qWaitForWindowExposed. In this test file, the checks on project() and on openProjects()->count() therefore need QTRY_ rather than immediate checks. An X-session test should confirm that "Opening Image" appears over the drawn main window.